The model layer and the shape-construction suite each build their own rectangle corners, ellipse anchors and corner points, and each keeps its own copy of the quarter-circle handle constant. Rectangles and ellipses made through the document API and through the host's shape calls should come out identical, from one shared definition in the plane geometry header.

Today the document builds anchors with its own `corner` helper and `kKappa`. The shape suite builds them with `cornerAt`, `rectSegments` and `ovalSegments`, plus a local `kKappa`. `Document::addRect` and `addEllipse` work from x, y, w, h and compute centre and radii their own way. The suite works from top, left, bottom, right. Both intend the same result: corners clockwise from the top left, and four smooth anchors clockwise from the top. That is copied code, not shared code. The geometry header already holds the path maths, so I'm putting a corner anchor, rectangle anchors and oval anchors there, keyed by top/left/bottom/right, with `kKappa` public beside them. The document's calls will pass `y + h, x, y, x + w`. The suite keeps its `finiteAll` checks and `makeShape` and just calls the shared functions. `addLine` and `addPolyline` switch to the shared corner anchor as well.

One edge case is float rounding. The centre now comes from (top + bottom) / 2 rather than y + h/2, so ellipse coordinates from the document path may shift by a rounding step. Tests should compare with a tolerance. They should pin the anchor order, the corner flags, rectangle handles sitting on their anchors, and oval handles offset by `kKappa` times each half-axis on the right sides, including for a box whose top is below its bottom.